The eight-lane voice kernel is slower than it needs to be because of how its constants reach the vector units. Each call to Group runs the per-operator stage up to four times. Every time, the code rebuilds the same integer masks and limits and broadcasts the four scalar low-pass coefficients. Those broadcasts compete with the table look-ups for the single shuffle port. We want the hot loop to stop paying for repeated constant materialisation. The output must stay bit-identical, including after Reset changes the filter's sample rate.

Right now Stage builds its vector constants inline. It uses _mm256_set1_epi32 for the 0xFFFF0000 phase mask, for 1023 as the wave index mask and for kTlTabSize as the clamp ahead of the tl gather. FilterHalf multiplies by _mm256_set1_pd of c.b0, c.b1, c.c1 and c.c2, and GroupInput carries those coefficients as plain doubles. The compiler is free to turn each set1 into a scalar load or immediate followed by a broadcast, and it tends to do this at every use because the values are so cheap to rebuild. That puts a shuffle-port uop in front of each multiply and mask. Meanwhile the wave and frequency look-ups, and the gather, need the same port. Per group that comes to up to four stages, each with two filter halves, so the broadcasts pile up.

The integer constants are simple to fix. I compute them once in Group and hand them to Stage by reference in a small struct. Hoisting alone won't hold, though, because the optimiser sees a constant and may rematerialise it anyway. So I pass each one through an empty inline asm with a "+x" constraint. The compiler then can't prove the value, and it has to keep it in a register or spill it and load it back. A load from memory is fine because it uses a load port, not the shuffle port.

The doubles call for a different approach. Opaque broadcasts would tie up four more ymm registers on top of the integer ones, in a kernel that already juggles a lot of state. Instead, the engine keeps a 32-byte aligned array of 16 doubles holding each coefficient four times over. FilterHalf loads rows at k, k+4, k+8 and k+12 as full vectors. Those loads can fold straight into the multiplies, so nothing is broadcast at all. I keep b0..c2 in GroupInput for the narrow path and anything else that reads them, and add a pointer to the rows.

That array has to stay in step with opFilter. I fill it in the constructor after the filter exists. I refill it in Reset inside the branch that changes the sample rate and cutoff, or the fast kernel would keep filtering with stale coefficients while the narrow path used the new ones. I also need to look for any other place that changes opFilter's cutoff or rate, because each one needs the same refresh. The alignas(32) on the array is required since I use _mm256_load_pd and not loadu. The call site in ChipSampleFast passes opFilterRows as the new last member of the brace initialiser, so the order of the fields matters.

Numerically nothing should change. A lane-wise multiply by a loaded row equals a multiply by a broadcast of the same double. The integer masks keep their values, so index wrapping at 1023 and the min against kTlTabSize behave as before. The gather still reads the table's extra zero entry at kTlTabSize. The asm barrier costs nothing at runtime. The one risk is on a compiler where the "x" constraint doesn't accept a 256-bit value without AVX enabled for that function, so that needs a build check.

For tests, I want fast-kernel output to match the narrow kernel bit for bit across algorithms, with and without pm, and with full and partial lane masks. I also want a case where Reset switches the sample rate and then renders, which proves the rows were refreshed. A benchmark comparison is worth recording, but the tests themselves should only assert exact equality.